On the report-card page, if another workstation stores a synthesis (the titulaire's remark) for a period while I am typing mine, leaving the memo is refused with the "modifiées sur un autre poste" message. It is not clear that what I typed survives that refusal, and nothing checks it. The refused memo should show the synthesis stored meanwhile, then a separator line, then my text, and leaving it again should store both without a second refusal. Neither colleague's remark should be lost. The page should behave like the pupil notes and the council restrictions in the same situation.

The report-card comments test already covers a comment that is stored on the focused period, including a value changed elsewhere, shown by the "changé ailleurs" parameter check. It does not cover the synthesis memo refused because of a concurrent write to BULLETIN_ELEVE_PERIODE.REM_TITULAIRE. The signalétique notes and the deliberation restrictions are getting the same treatment: the stored text on top, a dashed separator line, the typed text below. The synthesis panel needs a test that holds it to the same contract, so the three editors stay consistent.

For the scenario, I connect a second TDataModule1 with its own MemorySettings to target(). I open Alice on TabAnnuel and select the Math row's COTATION_MATIERE cell so the synthesis panel shows period 1 ("Titulaire 1"). From the other connection I then update REM_TITULAIRE to 'Vu par la direction'. Next I focus the memo, set "Bon trimestre", and move focus back to the grid. I expect one dialog carrying the exact changed-elsewhere text. The stored value should stay the other workstation's, and the memo should read both texts joined by newline, twenty dashes, newline. After m_dialogs.clear(), focusing in and out again should raise no dialog and should store the combined text.

The merge itself is probably handled where the save conflict is detected for this memo. That code still needs a look to confirm it rereads the record and prepends the stored text rather than simply reloading it. The second leave has to succeed, so the reread must also refresh whatever version the update checks against. Otherwise the retry would be refused forever.

The test must pin down four things: exactly one dialog and its text, the database value unchanged after the refusal, the merged memo text, and a silent second save of that merged text. It also has to use the period-1 row specifically, because the update touches PERIODE_NUM = 1. The test needs includes for core/DataModule.h and QSqlQuery.